Every PKCS#11 entry point in the token module opens with the same steps: take the module lock, look up the session handle or slot id, and on a bad one release the lock and return the invalid-handle or invalid-slot error. This is copied into a couple of dozen functions across several files. It is easy to get wrong in a new entry point, for example by checking before locking or by forgetting to unlock. The lock-and-validate step should happen in one place. Every existing entry point should keep its current return codes and the order in which it checks things.

Today each entry point calls module_enter and returns its code directly if that fails. It then calls either session_of or slot_token. session_of returns NULL when the handle is 0, greater than KEYTOKEN_SESSIONS_MAX, or names a session that is not open. slot_token returns -1 when the slot is at or past slot_count(). On those failures the caller returns module_leave(CKR_SESSION_HANDLE_INVALID) or module_leave(CKR_SLOT_ID_INVALID). That pattern appears in C_OpenSession, C_CloseSession, C_CloseAllSessions, C_GetSessionInfo, C_Login and C_Logout here. It also appears in the slot, token and mechanism functions, in C_SignInit and C_Sign, and in the attribute and find-object functions. The lookups are public, so nothing stops a caller from using them without holding the lock.

I want two entry helpers, one for sessions and one for slots. Each takes the lock, validates, and either hands back the session pointer or token index with CKR_OK still locked, or returns an error having already unlocked. If module_enter itself fails, the helper passes its code through without calling module_leave, just as the callers do now. That probably means the lock was never taken. The session helper sets its out-pointer to NULL right after calling module_enter and before any return, so a caller that ignores the return code never sees stale data. The slot helper accepts a NULL token pointer because C_GetMechanismList and C_GetMechanismInfo only need the slot to be valid, not the token index.

I could hide the early return in a macro, but a macro that returns from its caller makes the control flow hard to follow. I could also fold validation into module_enter with extra parameters, but then every call would carry arguments it does not need. A function that returns CK_RV and writes an out-parameter keeps each call site to one `if` that looks like the module_enter check it replaces. The exit path stays the same: anything after the helper succeeds still ends in module_leave.

Once every caller goes through the helpers, session_of has no users and can go away. slot_token is still used by the slot helper in the slot file, so it becomes static there and stops being exported. The shared header swaps both old declarations for the two new ones. Its comments should say that a failed lookup returns unlocked. Other files probably do not call session_of or slot_token, but a build will confirm that, and any caller I missed needs the same conversion.

Every converted function must keep its order of checks. The handle or slot is still validated before argument checks such as info == NULL or template == NULL. So a bad handle combined with a NULL argument still reports CKR_SESSION_HANDLE_INVALID, as it does now. C_CloseSession still reads session->token before clearing the session. C_InitToken still gets its token index before scanning sessions.

Tests should pin down the error codes and the unlocking. Handle 0, a handle above KEYTOKEN_SESSIONS_MAX, and a closed session should all return CKR_SESSION_HANDLE_INVALID. A slot id at slot_count() should return CKR_SLOT_ID_INVALID, including from the mechanism calls. After each of these failures, a following valid call must succeed rather than block, which shows the lock was released. A call made before initialization should still return whatever module_enter reports.